The photo editor tests still refer to the catch-all `platform` namespace for message boxes, scripted UI services and pictures, and to `data` for the recordset layer. The code base now splits these into separately named areas for UI services, pictures and data access. The tests should compile against those namespaces so the suite keeps building and matches the layout the production code uses.

This test file pulls `MessageBoxAnswer` and `RecordedMessageBox` in with using-declarations from `platform`. Its `Table` helper opens a `data::Recordset` with `data::adOpenStatic` and `data::adLockReadOnly`, and `AddFromClipboard` builds a `platform::Picture`. Since those types are being regrouped into `ui`, `picture` and `data_access`, the old qualifiers stop resolving. Nothing about test behaviour should change: the SQL text, the bitmap sizes, the triggered menu items and the text read back from the recordset all stay as they are.

I could add namespace aliases or transitional using-directives so the old names keep working, but that would hide the split and leave two spellings in use. Renaming the qualifiers directly is simpler. The same edit is needed across the other editor and photo-store tests, including `ScriptedUiServices` subclasses, `ScopedUi`, `Catalog`, `EmbeddedConnectionText` and `Bytes`. Any remaining `platform::` or `data::` uses elsewhere still need checking. No new test is required; the existing suite compiling and passing unchanged is the check.